The reader tests' shared support header makes every test file carry the same boilerplate. Each accepted read has to be checked for a model and then cast through a helper. Refusal checks are written out by hand. Node statistics get compared field by field, and one suite even wraps the fixture just to cast. A refused read only adds a failure and lets the test run on into a null model. I want the support code to end a test cleanly when an expected read fails, with enough context to diagnose it. I also want tests to reach the read model directly and compare a node's statistics as one readable line, so cases stay short and failures stay legible.

Today ReadOk calls Read, then only does EXPECT_EQ on the outcome code. If the document is refused, the test keeps going with a null model. So callers outside the legacy suite add ASSERT_TRUE(outcome.model) and then go through outcome.Model() to get the DendrixPMMLModel. Read itself handles an unparsable test document with ADD_FAILURE and returns an empty outcome, and that leaves the same trap. The legacy suite goes as far as subclassing the fixture, only to release and re-cast the model into a unique_ptr.

I'll have ReadOk throw a std::runtime_error when the outcome has no model. gtest reports an uncaught exception from a test body as a failure and stops that test, so callers no longer need their own guard. ASSERT is not an option here, because ASSERT_* only works in void functions and ReadOk returns a value. The message carries the code, the refusal text and the last 300 characters of the document, clamped with std::min so a short document doesn't break substr. That tail is usually where the case-specific nodes sit, and it is what tells me which table row failed now that SCOPED_TRACE and per-case asserts go away. An unparsable test document is a mistake in the test, so Read throws there too. Refusal tests still call Read directly and inspect code and message, so nothing changes for them.

Next, I'll replace Model() with operator-> on ReadOutcome. Then outcome->GetTree(0) works, and ReadOk(...)->GetRoot() works too, since the temporary lives to the end of the full expression. The legacy suite becomes a plain alias of ReaderTest. Its `auto model = ReadOk(...)` then holds a ReadOutcome, and model-> keeps working. The arrow returns a raw pointer that is null only when the model is null, and that case now throws in ReadOk.

For statistics, I'll add Statistics(node) in the header. It renders a classification node as "total: value share ... -> prediction, biggest N, confident M". A regression node comes out as "prediction sd x n count, biggest N". It checks RegStats first and falls back to ClsStats. This absorbs the Shares helper from the node test file, so that file drops its sstream include and the header takes it. A single string compare shows the whole node on failure, where separate EXPECTs each show one field. Confidence stays a separate EXPECT_DOUBLE_EQ where tests need it.

I'll also add a ThrowsRefusal(code, message) matcher built on gmock's Throws<VeltraException> with Property checks on GetCode and GetMessage. The message parameter is templated, so callers can pass a literal or a matcher such as HasSubstr. That needs gmock/gmock.h. The Bound helper is used only by Layout, so it becomes a local lambda there.

The DendrixPMMLModelTestPeer friend class moves out of the header into the cost test file, the only user, along with the map include. It now takes a ScoreModel and casts, so callers can pass *ReadOk(xml).model. I still need to check that the friend declaration in the model class matches the same class name at global scope. The tests themselves should still pin down the same values, now as whole-line statistics strings and direct outcome-> access. The legacy suite also uses a Layouts helper that I need to make sure the header provides.